When the window is resized while the viewer shows a page whose top line stays the same, the whole page is drawn again. That drawing drops the highlight on a found match, so after a find the user loses the mark of where the match is. Rows that survive a resize should stay exactly as they were, highlight included. A taller window should gain the following lines below them.

Today RedrawAtNewHeight works out the new top line with TopLineAfterResize, sets ScreenRows, redraws the title row and calls ShowPageFrom(top). That repaints every page row from scratch, so any highlight that only a find put on a row disappears. Yet often the top line does not move. The old top can be found from BottomLine and old_rows, because the page fills old_rows - 2 rows. When the two top lines are equal, the rows already on screen are correct and I can leave them alone. I will no longer redraw the title row here either. I am assuming row 1 is left as it was by a resize, but that needs a check. When the top moves, I keep the full ShowPageFrom path.

For a kept page there are two cases. When the window shrinks, nothing needs drawing: I only pull BottomLine back by the number of rows lost. When it grows, I set DrawPos from the line-start index at BottomLine + 1, clamped to kLineStartEntries. Then I draw rows from old_rows through new_rows - 1, since the old bottom row now becomes a page row. DrawLine probably advances BottomLine as it goes, which I need to confirm. A test should cover finding line 30 and then resizing both smaller and larger. It should check that the top stays at line 20, that row 12 still shows line 30 in the highlight attribute, and that the last page row and BottomLine both equal 20 + rows - 3.